When the application starts while another program already holds the web port, our startup still writes a fresh token to the token file in the user folder. The program on the port keeps its own token, so a client that reads the file gets a token the server rejects, and the web interface stops working. The token file should be written only when our own web application is actually serving. If the bootstrap fails, the file should be left alone. The in-process token should still be there for the web application to read.

Right now initPython calls OrvoWebToken::issue with the user folder and role. That call makes a token and writes the file at once. It does this before and regardless of runBootstrap. runBootstrap returns nothing, so a failure only shows up as a log line through the bridge's stdErr and in g_listenPortTaken. So when the port is taken, or the bootstrap fails for any other reason, the file ends up holding our token while someone else is serving. That overwrites the token the other program wrote.

I'll split the token work in two steps. The first only makes the token in memory, under the mutex. The second, publish, writes whatever is current to the file. issue must still run before the bootstrap, since the web application reads the token when it starts serving. runBootstrap will return false when the exec throws, and true when it completes. Publishing happens only if the interpreter is up and the bootstrap ran. I'm keying this on the bootstrap's result, not on g_listenPortTaken alone, because any failure means nothing of ours is serving. PyEval_SaveThread still runs whenever the interpreter is up, whatever the bootstrap returned. publish refuses an empty token, which covers being called before issue.

Other callers of the old three-argument issue need to be moved to publish, and the header needs updating. That still needs a look. A test should check three things. A bootstrap that raises EADDRINUSE leaves an existing token file untouched. A successful bootstrap writes the issued token with owner-only permissions. publish with no token issued fails without creating a file.